When many folder walks share the walk pool, a small walk can sit waiting for a pool thread while the pool is busy with other walks. Meanwhile the thread that waits for the walk does nothing but tick. On a loaded machine this makes tiny walks slow for no reason. The waiting thread should be able to do its own walk's work when there is capacity. The total number of items running at once should still stay at one per core, counting every thread that runs them.

Today, when there is a pool, only the pool's threads run items. A worker waits until m_ready is non-empty, takes the next item from the batch at m_turn, and drops the batch from m_ready once its queue empties. When the pool exists, Batch::wait only waits on m_changed and ticks. Only when there is no pool does it run the items itself. So a walk whose items are queued behind thirty other walks just waits, even though its own thread is idle. The header comment currently says the thread that waits for a batch is not one of the pool's threads, so that comment has to be rewritten along with the wait contract.

I want the waiting thread to run items of its own batch, with a single cap on concurrency. I'll add m_running, counting items in flight on any thread, and treat m_maxThreads as the most items that run at once. I considered letting the waiter run items with no limit, but that oversubscribes cores when many walks wait together. Taking an item, removing a batch from m_ready, and finishing an item each need to work the same way for workers and waiters. So I'll factor them into unready, take and finished, all called with m_lock held.

There are a few edge cases. Removing a batch before m_turn must decrement m_turn so the rotation stays fair. The destructor can reuse unready instead of its own erase. Workers must wait for m_running < m_maxThreads as well as for a non-empty m_ready. finished has to notify the batch's waiter, which may then take the freed slot, and wake a worker if ready work remains. Quitting returns on m_quit. Tests should check that a walk completes when the pool is saturated, that concurrent items never exceed the cap, and that ticks still arrive.